Simulated annealing can only honour a stop request between moves. On large data sets a single error evaluation can take a long time, so pressing stop leaves the run going until the current move finishes. The same happens with conjugate gradients, whose errors and gradients can also be long. A stop request should cut short the evaluation that is under way, whether the data is summed on one thread or on the pool. The run should then end reporting that it was stopped, and its parameters should still give an error that is a number.

Today `SAFit` loops over sweeps. Under `lock`, each free parameter gets a random move, `Error()` is evaluated, and the move is accepted or taken back. `stop` is read only before each move and after each sweep. So once `Error()` has started over many chunks of data, nothing ends it early. The chunked sums in the engine's parallel layer are where the time goes, so that is where a stop has to reach.

The engine is gaining a scoped guard, `CRunStop`. While it lives, it publishes the run's stop flag to the sums called on the constructing thread. The multi-chunk sums capture that pointer before they dispatch to workers. Once the flag is set, they skip the remaining chunks and give NaN. I could instead thread the flag through `Error()` and the model interfaces, but that would touch every signature for something only long runs need. I place the guard around the sweep loop only, not the whole function. That way whatever runs after the loop, probably the restoring of the best point and its error, is still summed whole. The guard is made after `stop = 0`, so a stale request cannot cut anything. A thread-local pointer that restores the previous value in the destructor keeps nesting and other threads unaffected.

The acceptance logic already copes with a cut-short error. With `en` NaN, `e > en` is false. `exp(-(en - e) / saTemp)` is NaN, so the random comparison is false too. The move is therefore taken back, `bestE` and `best` stay untouched, and the next check of `stop` ends the sweep as `kFitStopped`. Data below `kSplitPoints` is summed whole anyway, so small fits behave as before. `CGFit` gets the same guard, plus a check of `stop` right after `DError()`, so a NaN gradient is reported as stopped rather than failed. `LMFit` is covered by the test too, and I still need to confirm how it is wired to the guard.

The test gates the model at a chosen value past the start-up evaluations (`3L * points + 1000`), sets stop there, and then releases it. It runs this for SA, CG and LM, on one thread and on the pool. It expects `kFitStopped`, at most eight chunks' worth of values after the stop (the chunks already under way), and a finite `Error()` afterwards. That pins down both the early cut and the rollback to a sound point.